Child windows each keep their own "closed" flag and their own wrapper for reading the company file beside the window, and some dialogs still read the database directly. Closing a window mid-read should be handled the same way everywhere, without each window repeating that bookkeeping.

Today the transactions window keeps `isUnloaded_`, which `unloading()` sets to true. Its private `readBeside` passes `readCompanyForWindow` a predicate built on that flag, and `loaded()` checks the flag after `optTimeFrame_0->setChecked(true)`, since that call can close the window. The label selection window repeats the same flag and predicate. The cause is that nothing shared tells a window whether it is still loaded, so each one rebuilds the test. I plan to rely on the shared window's `isLoaded()` and its inherited `readBeside` rather than keep per-window copies. In the transactions window I remove the flag, the wrapper and the include of the wait header; in the label window I remove the flag and its `unloading()`.

The transactions window still needs its `unloading()`, because that is where it lets go of the model's list. The shared `isLoaded()` probably has to turn false at the start of unloading, before any pending wait ends. Otherwise a read that finishes after the window closes would still be applied. While I am here, the dialogs and the receivables notes path that call `state_.company()` directly should also go through the window-aware read helpers. A test should close each window during a read and check that the result is dropped. It should also check that `loaded()` returns early when the window closes during the period change.